The RTX 3080 Ti register protocols, both through the MCU and straight at the regulators, are objects that each own a reference to one bus. That makes them awkward to use. Running the same protocol on another bus, such as a dry run, means cloning it. A board has to own its protocol by pointer. Tests must build a bus before they can even ask for a plan. The protocol has no state of its own, so it should be one shared description that takes the bus on each call, as the other family's protocol now does. Reading, planning, handing a rail back, the timing and detection must all behave exactly as they do today.

Today `Rtx3080TiMcuProtocol` derives from the abstract `Rtx3080TiProtocol`, which stores a `BoardBus&` and exposes it through `Bus()`. The virtual members are `Read(Item)`, `SetPlan(Item, value) const`, `RestoreAutoPlan(Rail) const`, `AfterDefaultsPlan() const` and `On(BoardBus&)`, which rebuilds the same protocol on another bus. `Probe()` is a member too. Yet nothing in the MCU protocol reads member state except the bus. Every constant is a namespace-level value, and `SettingOf` is a free lookup. The class exists only to carry a reference, and `On` exists only because the reference is baked in.

So I'll make the bus a parameter rather than state. `Read` becomes a free function taking `BoardBus&`. `SetPlan` and the after-defaults plan never touched the bus, so they take no bus at all. I'll move all of these into the anonymous namespace and expose them through a single `static constexpr BoardProtocol<Item>` table of function pointers. The table has four fields, `read`, `setPlan`, `handBack` and `afterDefaults`, and `rtx3080ti::McuProtocol()` returns a reference to it. A table of function pointers fits better than keeping the virtual base and dropping the member. With the virtual base I'd still need an instance somewhere, and the regulator protocol and the 2080 Ti protocol are moving to the same `BoardProtocol` shape. That lets a board hold a plain reference whatever the family. The two header files collapse into one `Rtx3080TiProtocol.h` that declares both accessors.

Detection stays outside the table as `ProbeMcu(BoardBus&)`. It runs before a protocol has been chosen, and the regulator path has no equivalent. Its logic is unchanged: it reads the identification block and checks the address and board bytes. It returns false if the read fails or either byte is wrong. Otherwise it writes the handshake and returns whether that write succeeded.

The subtle part is the hand-back. `RestoreAutoPlan` took a `Rail`. The table's `handBack` is typed on `Item`, so the function now receives an item and decides which rail it means. I'll treat anything other than `Item::Msvdd` as NVVDD, because the family's defaults only ever hand back those two rails. That assumption needs a comment at the function. It also needs a look at the callers, to confirm that nothing ever passes FBVDD or another item, because such an item would quietly address the NVVDD register. The plan body is otherwise the same. It is one `ReadThenWrite` of the status block, which writes only when that rail's mode byte says fixed, and ends on failure either way. It carries no pause.

Other code has to follow. The regulator protocol gets the same treatment, with its `ReadWord` and `ReadVoltage` taking the bus. Its voltage reading can probably lean on shared regulator-chip helpers. The board classes must take a `const BoardProtocol<Item>&` in place of an owned protocol pointer. Wherever `On` was used to rebind, the code now just passes the other bus to `read`. The 2080 Ti test helper must build its board from `rtx2080ti::Protocol()` directly.

The tests should pin behaviour, not structure. Obtaining the table needs no bus. Each `setPlan` case yields exactly one register write followed by a 100 ms pause, and reads nothing. `afterDefaults` is a single 200 ms pause. Given a status block with NVVDD fixed and MSVDD not, `handBack(Item::Nvvdd)` plans the one write to 0x10 and `handBack(Item::Msvdd)` plans nothing. The regulator cases should keep their current expectations.